On a machine without any print queue the program can still print into PDF files, but the user is never told where a printed file went, so the output seems to vanish. After a print that lands in a file, the main window should show the full path of that file for a while, without getting in the way of work.

Right now `OpenPrinterAtStart` only reports `kMessageNoPrinter` when `OpenPrinter` fails, and `RegisterCommands` wires up handlers without giving the frame any way to learn about finished print jobs. The print job layer knows the target path and the frame does not, so the print code needs to notify whoever is interested. I plan a listener that gets the path, set through `SetPrintedFileListener` in `reports/print_job.h`. It is probably a single global hook, so it can outlive the frame, and I capture a `QPointer<MainFrame>` and check it before touching `statusBar()`. Once the frame is gone, the call does nothing.

I choose the status bar over a message box so that every print does not end in a modal dialog. `showMessage` with a 20000 ms timeout is enough to read and copy the path. The text is "Gedruckt in die Datei " followed by the path. Installing the listener from `RegisterCommands` means the real program gets it whenever commands are registered. Whether `PrintJob::Finish` calls the listener only for file output still needs a look.

A test should skip when a real print queue exists. It should point `XDG_DOCUMENTS_DIR` at a temporary folder and check that the start shows no message and gives a PDF-format printer. It should run a `PrintJob` against a frame that has the listener installed. Then it should assert that the file exists under Dokumente/TALVERA and that the status bar names it. Afterwards it should clear the listener and the environment variable.